Every network test builds its own QNetworkAccessManager and sets NoProxy on it by hand. This copy-paste can drift from how the application configures its network, and nothing stops a test from forgetting the proxy setting. Tests should get their manager configured the same single way the rest of the code does.

In this nginx-backed test, initTestCase starts the server, then creates a bare QNetworkAccessManager with std::make_unique and calls setProxy(QNetworkProxy::NoProxy) on it. The fault-server download tests, the self-update tests and the queue tests all likewise build a manager and call setProxy(QNetworkProxy::NoProxy) on it. If the way the app sets up its manager changes, for example proxy handling or other defaults, each copy has to be found and updated. The fix is a single factory, NetworkSetup::makeAccessManager(), that returns a std::unique_ptr<QNetworkAccessManager>. m_network already holds a unique_ptr, so it takes the result directly. The QNetworkProxy include can then go, and the net/NetworkSetup.h include comes in.

I still need to check that the factory really applies NoProxy. Otherwise these local-server tests could start going through a system proxy. Suites that hold the manager by value, like the Setup structs, have to switch to holding a unique_ptr and pass .get() wherever a raw pointer is expected. The existing tests against nginx should keep passing unchanged; that is the check.